The owner and group popups in the permissions tables list every local account in the system's own order, so root, daemon and other service accounts come first and the accounts people actually pick get lost among them. The names people use should come first in each popup, then a visible, unselectable break, then the system's accounts. Picking any name, on either side of the break, must still store that name, and the stored owner or group must still show as the current choice.

Right now refresh fills each name combo box from users_ or groups_ with setEntries, which only compares the item texts to the wanted list and rebuilds when they differ. Popup position and list index are the same thing, so ArrayStringIndexTransformer maps the stored name straight to setCurrentIndex, and nameChosen maps the activated position straight back. The pane will soon hand the table lists already sorted people-first, along with how many leading names are the common ones. So the table only has to draw a break after that many entries.

I'll use QComboBox::insertSeparator rather than a dummy text item. It gives a disabled row with empty text, which makes the item texts equal the entries with an empty string inserted at the break. setEntries can build that wanted list and compare against it, so it still skips rebuilding when nothing has changed. A small breakAt(row) helper returns where the break stands. It returns -1 when the common count is zero or is not below the list size, because a break at either end would be pointless. Once there is a separator, positions past it are off by one. In refresh I bump any index at or past the break by one. In nameChosen I ignore activation of the separator itself and decrement any later position. The everyone row stays unchanged.

The pane must call setCommonNames before configure and again when the names are repopulated, then refresh. The test should check that the owner popup has four items with daemon at index 3, that index 2 is not enabled, that activating 3 stores daemon and shows it as current, and that activating 0 stores admin.